The table view follows the song list only after each change has already happened. The document tells its observers once rows are added, removed, sorted or cleared, so the Qt model brackets changes that are already done. This breaks Qt's rules, and selections and other persistent indexes can point at the wrong rows after a sort. There is also no way to remove a selection of scattered rows in one call. Every change should be announced before it is made and confirmed afterwards. Observers that only react after the fact should keep working unchanged.

Today the document changes `entries_` first and calls `notify` afterwards. `removeRowAt` erases and then reports `rowRemoved(row)`. `Serialize` pushes each record straight into `entries_` and reports `rowsAppended` at the end. `SortByColumn` reorders without any warning, and `DeleteContents` clears and then reports `listCleared`. The model therefore calls `beginInsertRows`/`endInsertRows` and `beginRemoveRows`/`endRemoveRows` back to back after the data has moved. `rowsReordered` emits `layoutAboutToBeChanged` when the layout has already changed, so persistent indexes are never remapped. The cause is simple: the observer interface has no "before" hook.

I'll give `DocumentObserver` announcement calls for appending, removing, reordering and clearing. The document will call them before touching `entries_`. Only the model needs them, so they get empty default bodies rather than being pure virtual. Removal becomes a range call, `rowsRemoved(first, count)`. By default it replays as `count` calls of `rowRemoved(first)`, so observers written against single-row removal keep working.

Removing many rows is the second need. Calling `RemoveRow` in a loop forces callers to sort and shift indices themselves, and each call moves every later row. I'll add one call that takes rows in any order. It sorts them, drops repeats and trims anything at or past the end, then groups the rows into contiguous runs. It removes whole runs starting from the last one, so the earlier runs keep their row numbers. Each run becomes one about-to/removed pair, which the model maps directly to `beginRemoveRows`/`endRemoveRows`. With very many runs this work adds up, so past 32 runs I do a single compacting pass instead. That pass moves the kept entries forward and then resizes. It is bracketed by a new reset announcement, which the model maps to `beginResetModel`/`endResetModel`. Other observers get `rowsReordered` by default, which means "read the rows again" for them. I prefer this to making every bulk removal a reset, which would lose the selection on ordinary small deletions. It also beats always going run by run, which gets slow for large alternating selections.

Reading a file needs more care. If a record fails partway, the current code has probably already pushed part of the file into `entries_` without any announcement. I'll collect the records in a local vector first. Only once all of them are read will one helper announce the append, move them in and confirm. The reserve still caps the count at what the remaining bytes could hold. Any other append path, such as adding single entries, needs a look to make sure it also announces first. For sorting, the announcement lets the model capture its persistent indexes and entry pointers beforehand. Afterwards it can remap them, because sorting moves only `unique_ptr`s and the entries themselves keep their addresses. `DeleteContents` announces only when it actually clears, which keeps the `m_bClosing` early return quiet.

On the model side, each announcement starts the matching Qt bracket and each confirmation ends it. The header comment should say that about-to calls come first and may be ignored.

For tests, I want an observer that logs every call along with the document's row count at that moment. That pins down two things. Each "about to" call must see the old count and each confirmation the new count. Removing rows 4, 0, 1 and 4 must take out the run at 4 first and then the run of two at 0. Reading a three-row file must produce one append of three. A second test should remove 100 alternating rows out of 200, plus an out-of-range row that is ignored. That passes the threshold and takes the compacting path, and the test checks that the remaining rows keep their order.